While the controls hold still, Drift already gets a block's LFO sines worked out ahead, but it still turns those sines into its steering values one step at a time inside its per-sample process. That steering work should also be done ahead for the whole block, to cut per-sample cost in the feedback loop, with no change to the sound.

In prepareNetworkBlock, when stride is 0 and first.wD is above zero, drift.lfoSinesAhead fills nb.driftSines for the block. runFeedbackLoop then calls drift.process with nb.driftSines + at when holdStill is set. Inside process, each sample still builds t0/t1 (or the low and high cut steering) from the sines with clampRange and the depth, which depends on evolution. That evolution is first.e and stays fixed while the controls hold still, so the steering can also be worked out ahead for the block. I'll call a block kernel, DriftKernels::steeringAhead, right after lfoSinesAhead. It takes the sines, count and first.e and fills a new nb.driftSteering array. I'll pass nb.driftSteering + at as a new steering argument to process, next to the sines.

Process has to take the steering when it is given and fall back to sines or lfos.sines when it is not. The network block needs the new driftSteering array. The kernel works four steps at a time, so maxInputBlock needs a static_assert that it is a multiple of 4. The offset `at` probably matches the sines layout, but its stride for the six-value steering layout needs a look. A test should check that the output with steering worked out ahead matches the per-sample path closely while the controls hold still, for several evolution values.